The callback eventer repeats the same boilerplate in every setter and every raiser. Each SetOn… method locks the mutex by hand and assigns, and each Do… method copies the handler under the lock, tests it and calls it with the eventer. Six events means twelve near-identical bodies, and adding a new event means copying the pattern again. That is easy to get subtly wrong, for example by forgetting the lock. I want this deduplicated so each setter and raiser is one line. The thread-safety guarantee must stay: a raise racing an unbind calls either the old handler or none.

Today TsbCallBackEventer has six setters. Each takes a std::lock_guard on m_mutex and move-assigns the new handler into its slot. It also has six Do… methods. Each calls copyOf on the slot, which locks m_mutex and returns a copy. If the copy is non-empty, the method invokes it with *this followed by the event's arguments. The logic is correct. The lock is held only while the slot is read or written, never during the call, so a handler that re-enters the eventer does not deadlock. But the pattern is spelled out by hand every time, and that is where a future event would go wrong.

I'll add two private member templates in the header next to copyOf. The first is store(slot, handler), which locks and move-assigns. The second is raise(slot, args...), which copies through copyOf and, if the copy is set, calls it with *this and the perfectly forwarded arguments. A macro could also generate the method pairs, but templates keep type checking and readable call sites. Because copyOf already exists, raise reuses it instead of taking the lock again itself. I'll put a comment on store that states the guarantee, so the reason for the lock stays visible.

There are edge cases in how arguments pass through. DoAddName and DoRemoveName pass a const std::string& and a void*, and forwarding keeps the reference rather than copying the string. DoImageBuildStart raises with no extra arguments, so the empty pack must compile and call handler(*this). The header needs <utility> for std::move and std::forward, which I'll include explicitly rather than rely on a transitive include. The handler types only need to be copyable, testable as bool and move-assignable, which the existing code already assumes.

Behaviour should not change, so the existing tests should pass unchanged. Useful checks are that each Do… with an unset handler is a no-op, and that a set handler receives the eventer itself plus the exact name, special pointer, percent or enabled flag. Another check is that clearing a handler from inside a callback neither deadlocks nor crashes. A concurrent test could set and clear a handler while another thread raises repeatedly, and confirm that only the old handler or no handler is ever invoked.